When a RAR or RAR5 archive holds a file stored without compression, extraction writes out whatever bytes are there and reports success, even if those bytes are corrupted. The file header carries a CRC-32 for the data, but libarchive does not check it for stored entries, so damage goes unnoticed. Compressed entries in the same archive do not have this gap. Extraction should catch a mismatch on stored RAR entries and report the entry as damaged. Encrypted entries and entries split across volumes should behave as they do now.

The RAR header walker, `FromRarHeaders`, exists only to answer one question for `Of`: the packed size of the entry just read. It starts at `archive_read_header_position`, or finds the signature after a self-extracting stub when the position is 0. It steps over blocks, at most 32 of them, reading up to 64 bytes of each header. When it reaches a file header it returns the packed size. Every other outcome is a bare 0. The CRC and the compression method sit in the same bytes it already reads, but it throws them away.

To check stored data I need three more facts from that same header besides the CRC: whether the entry is stored, whether it is split across volumes, and whether a CRC was present at all. I could write a second walker for the CRC, but it would repeat all the signature, SFX and block-skipping logic. Instead `FromRarHeaders` will return a small struct, `RarFileFacts`, holding packed size, crc, hasCrc, stored and split, all defaulting to zero or false. Every early exit before a file header is reached returns that default, which matches the old behaviour of returning 0. `Of` simply takes `.packed`, so packed sizes stay as they were. A new public `StoredCrcOf` returns the CRC only when the base format is RAR or RAR5, the entry is not encrypted, a CRC was read, the data is stored, and the data is not split. Otherwise it returns nothing.

In RAR5, once the block header's type, flags and the optional extra-area and data sizes have been read, the file-specific part follows as varints. These are file flags, unpacked size and attributes, then 4 bytes of mtime if file flag 2 is set, then the 4-byte CRC if file flag 4 is set, then compression info. I only take the CRC if `pos + 4 <= available`, because the header may not fit in the 64-byte window. If the compression varint cannot be read, I clear hasCrc so the entry is never checked on a guess. Stored means method bits `(compression >> 7) & 7` equal 0. Split comes from block flags 0x18, which mark data continuing from or into another volume. In RAR4, the file block 0x74 already needs at least 32 bytes. The CRC is at offset 16, the method byte at 25 is 0x30 for stored, and header flags 0x03 mark a split.

Split entries are excluded because the CRC in one volume's header does not describe the bytes read from just that volume. Encrypted entries are excluded because the stored CRC there does not describe the plaintext in a simple way, and checking it would raise false alarms. Anything I cannot read with certainty falls back to "no CRC", so the only cost is a missed check, never a wrong failure.

The extractor has to use this. It probably holds a `CompressedSizes` for the archive path and asks `StoredCrcOf` for each entry. It then runs zlib's crc32 over the bytes it writes and fails the entry as damaged on a mismatch. The header declaration also needs `<optional>` and the new struct. I still need to check that the crc is reset per entry and that skipped or partly written entries are not compared.

Tests should cover several cases. A stored RAR4 entry and a stored RAR5 entry, each with one data byte flipped, must be reported as damaged, and their intact versions must extract cleanly. A compressed entry must never be checked by this path. A multi-volume stored file must still extract. An encrypted stored entry must not be flagged. A self-extracting RAR must resolve to the same facts. `Of` must keep returning the same packed sizes as before.